The listener start-up and the main window pick their port, start line and message handler from a process-wide integer, InterfaceMode, whose values are 1, 2 and 3. Tests have to set this global and restore it afterwards, and every caller has to index by number. The mode a listener serves should instead be handed in explicitly by whoever starts it. The main window is built for one mode and keeps it, and tests name modes such as "doorlock", "police" and "member". That way nothing depends on hidden shared state, and adding or checking a mode does not mean updating parallel numeric tables.

Right now StartListener(listener, view) reads the global InterfaceMode to decide which SysOption port to bind and which start line to append. TMainForm does the same. Its listener factory calls CreateMessageHandler(InterfaceMode, &view_). FormCreate derives the title from gui::ProductTitle(InterfaceMode) and looks up a TInterfaceModeInfo to decide whether the records action shows. Status() copies the integer and follows mode->PortNo. The tests mirror this. StartListenerTest saves and restores InterfaceMode next to SysOption. Each test assigns 1, 2 or 3, and the main form test indexes a ports array by that integer, with a dummy zero at the front.

The problem is that the mode is ambient. A listener does not say which mode it serves, so every caller and test has to poke a global first. Numeric codes also leak into places that only need behaviour. The main window includes the doorlock, police and member units just to build a handler or compare a backend enum.

I want the mode to be an object, TInterfaceMode, that the caller passes. StartListener gains a const TInterfaceMode& parameter and takes the port and start line from it. CheckListenPort switches from TInterfaceModeInfo to the same type. TMainForm takes the mode in its constructor, stores it in mode_ and builds handlers with mode_.CreateHandler(&view_). The title comes from gui::ProductTitle(mode_), the records action follows mode_.IssuesKeyCards(), and Status() reports a mode pointer and mode_.Port(*SysOption). One alternative is to keep the global and only wrap it in a lookup. That still leaves tests coupled to process state, and it does not let the backend-specific includes leave the main window. Passing a reference makes the dependency visible in each signature.

The edge case is name lookup. FindInterfaceModeByName presumably returns null for an unknown name. In the main form test, StartMode should ASSERT_NE on the result so a typo fails clearly and is not dereferenced, and it can default mode_ to DefaultInterfaceMode(). In StartListenerTest I dereference directly for the known names "doorlock", "police" and "member". The fixture keeps a doorlock_ reference for the single-mode tests. The restore logic for InterfaceMode goes away, and only SysOption still needs saving. The test file needs to include host/InterfaceModeUnit.h.

Other places still need a look. Whatever constructs TMainForm has to pass a mode now. Any service path that calls CheckListenPort or reads TServiceStatus's old InterfaceMode field has to change too, since that field becomes Mode. The main window also gets a windows_ member built with this, and its header needs the mode include. I should check whether any remaining code reads the global InterfaceMode before deciding whether it can go.

The tests should pin down a few things. For each named mode, StartListener binds exactly that mode's SysOption port while the others point at a busy one, and a round trip answers. The start line matches the mode's Chinese text. A busy doorlock port throws TListenerError naming the port and appends no start line. The per-client cap and the allowed-clients option still come from SysOption. On the window side, the title, the start line and the bound port follow the mode that TMainForm was given, using a member pointer per case instead of an index.